Two problems show up in the Gradescope results. First, the leaderboard takes cycles and energy from any graded program, wrong answers included, so an empty or broken program can reach the top just by being fast. Second, a limit check that passes still earns no points until every data set's results are right, and the student sees a pass with zero points and no explanation. The leaderboard should rank only answers whose results are all right. A passed check that earns no points yet should tell the student why.

Right now gradescopeResults puts a cycles entry and an energy entry on the leaderboard whenever grade.outcome has those values. It does not look at whether the answer is right. testsOf takes each check's output text from exercise::checkDetail alone. Meanwhile awardPoints in the exercise code gives a limit check points only when every non-limit check also passed. It works that out from a local all_of that treats a check as fine if it is a limit or it passed. So the student-facing text and the leaderboard both ignore a rule that the scoring already applies.

I'll lift that all_of into a public exercise::resultsRight, declared next to awardPoints, and have awardPoints call it. Then the leaderboard gate and the points rule cannot drift apart. Copying the lambda into the grading file would be quicker, but it invites exactly that drift. In gradescopeResults I compute a single races flag, which needs an outcome and resultsRight over its checks, and then guard both the cycles and energy pushes on it. The header comment for gradescopeResults also needs to say the leaderboard is only for answers whose results are all right.

For the output text I add resultOf, which appends a note when a check passed but has points below maxPoints. This also changes testsOf's output for every report that is built from it, and those reports probably deserve a look. A passed check scoring under maxPoints should only be a limit waiting on results, since awardPoints gives full points to any other passed check. Ungraded grades keep the notGraded text.

Tests should pin three things down: a wrong answer gets an empty leaderboard, a right one still lists cycles and energy, and a passed limit on a wrong answer shows the note while a fully earned check does not.